An integer part of an arithmetic expression that comes after a float operand is still worked out in integer arithmetic. For example, `1.5 + 7 / 2` adds 3 instead of 3.5, so the result silently loses its fraction. Once a float operand has appeared in an expression, the integer operands that follow should be treated as floats. Comparison results should stay the integers 0 and 1.

Today `Factor` parses one operand and returns its `TValue` as it is. Int and float only meet in `BinaryOp`, probably through helpers like `ConvertPushedLeftToFloat`. So in `1.5 + 7 / 2` the `7 / 2` is a term of two ints, divided as integers before the float addition ever sees it. Patching `BinaryOp` cannot fix this, because the truncation has already happened by then. The operand has to become a float as it is read. I will move the current body into `PlainFactor`. `Factor` becomes a wrapper around it that does two things. When the operand is a float, it sets a new member `FFloatExpression`. When the operand is an int and the flag is already set, it emits `IntToFloat` and returns a float value.

Because the flag only affects later operands, `7 / 2 + 1.5` keeps its integer division. `Expression` saves the flag, clears it, and restores it on exit. That way a parenthesised subexpression starts fresh, and the outer `Factor` converts its result if needed. After a comparison I clear the flag, since that result is 0 or 1. The prefix-operator branch inside the factor code reads its operand recursively. It should call `PlainFactor`, so the conversion happens once, at the outer `Factor`, on the final value. Tests should cover the examples above, a parenthesised integer division after a float, and a comparison inside a float expression.